MainWindow and the other windows still carry meaningless designer-style member names: FormCreate, Label1, ListBox1, Button2, TabSheet2, RadioGroup1, Kilps1Click. Tests and callers can't tell from a name what a member does. Rename them to names that describe their purpose, with unchanged behaviour.

Today the start-up entry point on MainWindow is called FormCreate. It takes a folder, arguments and a flag and returns whether start-up succeeded. Every test that brings up a main window calls it, including the two in this expense-command test. Alongside it sit members such as Label1, which holds the status line, the Kilps1Click exit handler, and ListBox1, ListBox2, Button2 and TabSheet2 on the manual booking and destinations windows. None of these names says what the thing is. I'm renaming them to say what they do: startInFolder, statusLine, onExitClicked, carList, periodList, plateList, nextButton, roundTripTab and actionChoice.

This is purely a rename, so the signature and return value of the start routine stay as they are. In this file only the two calls change. I still need to update every other caller, including main and the startup-safety, window-size and company-file tests. The existing tests already cover the behaviour, so a clean build and an unchanged pass of these tests is the check.